Right now, when another PC is rewriting a shared call log and holds a lock on it, a call's log line is either written into a file that is about to be replaced or lost. It should wait until the rewrite is done, keep its order, and still be written. A line still waiting when the program ends should be kept somewhere findable.

Today AppendCallLogLine calls AppendLine and returns whatever it gets. When the write fails and logFailures (the hardware debug switch) is set, it puts "Error [description] opening path" in the start-up log. A lock held by another PC's rewrite is waited out inside AppendLine, so the line goes into the old file just before the rename throws that file away. I'll switch to AppendLineWhenFree. It leaves the line pending and reports waiting in the result, and I'll check that helper's contract before relying on it. I'll give it a report callback that captures the path, the flag and the line's text by value, because it may run long after this call has returned. If a line is still waiting when the program ends, the start-up log records the line itself whatever logFailures says, so the call can be recovered. A real failure still logs only under logFailures.

The same callback handles an immediate, non-waiting failure, so the error message is written in one place. I also need to update the header comment. A test should hold a whole-file lock and append two lines. Both results should have waiting set and written false, only one long-wait notice should fire, and the file should stay untouched while the lock is held. Then the test swaps in a rewritten file and releases the lock, and checks that both lines land in order in the new file and the notice clears.